When a player presses A on a pad to join a game, that same press also acts as a left mouse click at the pointer, so joining can click whatever sits under the pointer. Other code also cannot tell whether the keyboard or mouse was used this frame, only which device was used last. A press that joins a game should click nothing, and the frame loop needs a per-frame signal that keyboard or mouse input happened.

Right now update_input collects key and mouse events and counts the presses and motion in touches. When touches is above zero it sets active_device to DEVICE_KEYBOARD, and then it throws the count away. Only "last device touched" lasts past the call. For the pad click, while pads drive the pointer, apply_pad_click probably writes the pad's A into mouse_button_state[SDL_BUTTON_LEFT] and sets pad_pointer.click_merged. Then merge_pad_click, despite its name, restores the mouse's own left state in the next update, after the key events are applied and before the mouse button events. Nothing outside this file can undo the merged click within the same frame. So when the frame loop decides that A joined a game, the left button still reads as pressed.

I'll rename the static helper take_back_pad_click, since undoing is what it does, and add a public cancel_pad_click that calls it and is declared in the header. The caller can then drop the click once it knows what A was used for. I don't want to move the join check into the input code, because only the frame loop knows about games. I'll also keep the result of touches > 0 as a global keyboard_touched, declared extern with a comment, and set it every frame, so false is reset each time. Cancelling twice is harmless because click_merged is cleared. A test should check that after a pad A press and cancel_pad_click, the left button matches the mouse's own state. It should also check that keyboard_touched goes true on a key press and false on a quiet frame.